Centring the map on a position can't say whether the map should be drawn again afterwards. The tests also can't check it. The map text dialog test needs to confirm that labelling named places centres on the right spot and asks for a redraw. Without that, a missed repaint goes unnoticed.

Today the fake tools record each centring as just an x and y pair. That is because center_map_on_map_position takes only the position. Callers are getting an explicit redraw flag, so a caller that only moves the view can skip the repaint, and one that has changed the map can ask for it. The fake has to capture that flag too, so each entry becomes a tuple of x, y and the redraw bool. I'm keeping one ordered vector rather than a separate list of flags so that each position stays paired with its flag.

In this test, the default resource texts button labels the named places and then centres on 12, 7. The labels change what is on the map, so I expect a redraw there, and the expectation should pin down {12, 7, true}. The rest of the test stays as it is: the history is still emptied once and the labels are still checked at y 2. Any other test that compares centred needs the same update. The fake's header needs the tuple include.